The dual-area applet tables for Dravos and Selvar come out incomplete today. They have no per-variant symbol table, no icon, no build stamp and no info constants. Each variant's applet should carry all of these so downstream consumers get a full, self-describing description of the applet.

Right now dualAreaTables builds an AppletTables from a few pieces: the variant identity, kDualLayout, the design parameters, the standard parameters, the enumeration slices, the catalogue, designMetadataProfile(variant) and kAreaScanFeatures. Both callers pass only the design, standard, enumeration and catalogue data. That means the later fields of AppletTables are probably left value-initialised: the symbols, the icon, the build stamp view and the info constants. To fill them, I widen the helper with two more template parameters, Symbols and Icon. Symbols goes right after the enumerations and Icon goes at the end. The build stamp and info constants are shared across variants, so the helper sets those itself from kBuildStamp.data() with kStampSize and from kInfoConstants. Callers do not pass them.

Both call sites have to change to pass kDravosSymbols/kDravosIcon and kSelvarSymbols/kSelvarIcon. I still need to check three things. The aggregate field order in AppletTables has to match the new braced initialiser. kStampSize has to agree with kBuildStamp's real length. Everything must still be constexpr-evaluable. A test should pin down that each variant's tables expose its own symbols and icon and the shared stamp and info constants.